A drawing's date is kept only as raw text, so every place that needs the calendar day parses it again with ParseDrawingDate. Each record should carry its date once, readable both as the day and as the text the file holds, so callers stop re-parsing.

In RunDollarBacktest, each drawing in the span has its date text parsed with ParseDrawingDate so that table.versionOn can pick the prize table version. The same DateText string is then copied into test.drawings for the report. Other callers repeat this pattern: play_check, AddDrawingWarning and the backtest test all parse the same string again. That is repeated work, and it lets a caller compare raw text where it means to compare days. I am giving DrawingRecord a Date member that exposes day() and text(). Once that exists, the free ParseDrawingDate in drawing_check can go, and DrawingDateText can move out of drawing_edits, probably into the date header that now gets included.

In this function I only need to swap in d.Date.day() for the version lookup and d.Date.text() for the report field. If a date is unparsable, day() presumably returns an invalid QDate, just as the old parser did, so versionOn should see the same input as before. That is worth checking. The drawing editor's holds() and sameDrawings still compare text on purpose, because they work on file lines. The dollar backtest test should pin down that its totals still match a drawing-by-drawing sum computed from d.Date.day().